The channel strip reserves spots for the measurement features but never feeds any of them. The real-time analyser, the loudness meter, the acoustic alignment recorder and the feedback suppressor all receive nothing from a channel's signal, so on channel inputs they stay silent.

These features should work on channels. There is a second problem: a muted channel currently skips all processing. A muted measurement microphone should keep feeding any armed analyser, loudness meter or alignment recording, so that no frozen reading is shown as if it were current. Sends and the channel meter should still stay silent.

Right now feedChannel returns at once when the channel is muted and pre-fader listening isn't active. Inside the block loop there are only placeholder comments for the feedback suppressor, the analyser and alignment taps, and the post-fader loudness feed. So every measurement object the channel struct now carries goes unused: the on-demand rta, loud and fbk, and the alignTap recorder pointer. A muted channel does no work at all. That is the bug a user would see: mute a measurement mic and the RTA or loudness reading freezes while it still looks live.

First I read the taps once per call, before the early return. rta and loud count only when their rtaOn/loudOn flags are set, and I load those with acquire so the object made on demand is visible. rec is whatever alignTap holds. The early return then becomes "muted, no PFL, and no tap armed". The feedback processor is left out of that test on purpose. It only matters when the signal is actually going somewhere, so it runs when fbk->On() and never keeps a muted channel alive. Its place is after the low cut and before the EQ, processing and then pushing its own analysis feed. The RTA and the alignment recorder take the post-effects, pre-fader L and R, which is where the comment put them.

Loudness has to be post-fader and post-pan. The interleaved buffer already holds L*gl and R*gr, but it is interleaved, and Loudness::Push takes split channels. So I add a small helper that scales L and R in place by gl and gr and then pushes them. Scaling in place is fine at the normal spot because the interleaved copy has already been built, and writeSends uses that copy. In the muted branch the PFL cue copy has likewise already been written before I scale. I push the loudness there and then continue, so no meter sum or send happens. The final `if (muted) return;` after the loop still keeps level updates off for a muted channel.

Tests should check four things. A muted channel with an armed RTA, loudness meter or recorder still receives samples. A muted channel with none of them armed does no work, and the feedback suppressor alone doesn't change that. Loudness readings follow fader and pan. The sends and the cue stay unaffected by the in-place scaling. The app's levels builder, the feedback thread and the bus counterparts come alongside this.